If a writer is killed mid-transaction it leaves a hot journal next to the survey. Opening that survey read-only then fails, even though the file and its folder are writable. Opening read-only should recover the survey, rolling the interrupted transaction back, and leave nothing else changed.

Today OpenSurvey passes SQLITE_OPEN_READONLY whenever the mode is ReadOnly. A read-only connection cannot roll back a hot journal: that needs write access to the database and its folder. So the half-written pages from the dead writer stay, and the reader is refused. I want the reader to open with SQLITE_OPEN_READWRITE, but without SQLITE_OPEN_CREATE, so that a reader never creates a missing survey. SQLite then performs its own recovery on the first read. It falls back to SQLITE_OPEN_READONLY only when ModeForbidsWriting says the file or its parent folder, made absolute via fs::absolute, is not writable. In that case recovery is impossible anyway, and the reader still opens healthy read-only surveys as it does now. The reader itself writes nothing beyond that rollback.

The folder check matters because the journal is deleted from the folder. I reuse the existing `ec` for fs::absolute. A test should fork a child that starts BEGIN IMMEDIATE with a tiny cache_size, inserts enough deployment rows to spill pages into the file, and then _exits. The test then checks that the -journal file exists, that the ReadOnly open succeeds, that the deployment count is 0, and that integrity_check reports ok.